The traffic log's writer thread wakes and writes for every single line the port thread pushes. During a busy exchange the port thread then shares the processor with a disk write per line, which can disturb timing on the serial link. Lines should be written in batches instead. Flush must still return promptly once everything pushed so far is written.

Right now Push appends a Record to queue_ and calls wake_.notify_one() every time. WriterLoop waits until the queue is non-empty, swaps the whole deque out and writes it. So under a steady trickle of lines the writer wakes for nearly every line and competes with the port thread. I want the writer to gather lines instead. Push will notify only when the queue goes from empty to one entry. After that first wake, WriterLoop waits up to a gather period (kGatherMs, 200 ms in the header) before it takes the batch, and I make that wait interruptible.

A fixed gather delay would make Flush pay up to the whole period, and it would slow shutdown. So the timed wait ends early when stop_ is set or when a flush is pending. I track pending flushes with a flushWaiters_ counter. Flush increments it, calls notify_all so it reaches a writer already gathering, and decrements it after written_ is satisfied. A counter handles several concurrent flushers. Tests should check that Flush still sees every pushed line written and that the destructor still drains the queue.